Several container test files each carry their own copy of the same helpers: one that fakes a WAV buffer from a byte pattern with a "RIFF" header, and one that reads a whole stream through a Get-style callback in fixed-size pieces. The copies have already drifted in how they report short reads. The tests should share one definition so behaviour stays consistent and fixes land once.

Right now this test file defines FakeWav, which fills a Pattern buffer and stamps "RIFF" over its first four bytes, and a templated ReadAll. ReadAll walks the stream in `step`-sized chunks, clamps the last chunk to what remains, expects each call to return 1, and expects `got` to equal the requested count, tagging failures with the offset. RebuiltAvi relies on it with a step of 7777. The reader tests have an identical FakeWav. The media round-trip tests have their own ReadAll that differs: on a short read it records a failure and breaks out of the loop, instead of continuing and flagging every later chunk.

I am moving these into a shared fixture header, stream_reads.h, next to the existing media fixtures, and deleting the local copies. The header needs to be included here and in the round-trip tests. I could instead keep the helpers file-local and only align them, but they would drift again. I need to pick one short-read policy. Stopping at the first short read gives cleaner failure output, since after a gap every later offset is probably wrong anyway. The returned buffer still has to be full-size, so callers that compare it against the expected bytes keep working. The existing RebuiltAvi and round-trip comparisons should behave as before, including the final partial chunk and a size that is an exact multiple of the step. Where FakeWav ends up also needs checking: in the new header or in media_fixtures. The reader tests probably need that include too.